A startup version check that never gets through, because the server is unreachable, the program is out of date, or the window closed mid-check, leaves no trace in the send history today. Only the window's log and state record it. Such a check should appear in the history exactly once, however many times it was retried, with when it started, when it ended, the final status line and the reason from the last attempt. That way operators can see afterwards why nothing could be sent.

Right now StartupCheck sets the status line directly through m_view.SetStatus. It notes the failure reason in WindowState::checkFailure and the log, then returns a CheckOutcome. Nothing is remembered for a history entry. SyncRun is gaining a RunRecord, a setStatus wrapper that remembers the status text and colour, and a keep into m_state.history. I want the check to follow the same pattern so both kinds of entry carry the same fields. The record starts only on Attempt::First, so retries accumulate into one record. The keeping happens at the outer entry points, CheckVersion and checkWithRetries, not inside ask. That is what makes a retried check keep exactly one entry. It also means the reason is whatever the last attempt left in checkFailure.

For edge cases: a Ready outcome is not kept, and nothing is kept when m_state.history is null. An empty checkFailure, probably because the window closed, falls back to kWindowClosedReason. The header needs the colors and run_record includes. Tests should check that several failed retries produce a single entry carrying the last reason, that a successful check adds none, and that an out-of-date ending records "BUTUH UPDATE".